The compiled sandbox extension in our Linux wheel asks for newer C and C++ runtime symbols than its manylinux tag promises. Installed on an older distribution that the tag claims to support, the module can fail to load with a missing-symbol error from the C library or libstdc++, even though pip accepted the wheel. The module should load and run code in the sandbox on the oldest C and C++ libraries the tag covers. If the background process launcher cannot be set up, the user should get the usual "sandbox unavailable" message rather than a low-level failure.

Today the module starts its fork-launcher thread inside fork_on_launcher with a static once_flag, std::call_once and std::thread(...).detach(). Requests reach it through a mutex and two condition variables. Waits use std::this_thread::sleep_for, the path helpers call stat, and string slicing uses substr and compare with a position. Each of these quietly drags in a versioned symbol. std::thread and call_once come from recent libstdc++ or the current pthread_create symbol version. stat is a newer glibc symbol. The checked substr and compare overloads reference libstdc++'s out-of-range throw helpers. Any of them is enough to push the shared object above its manylinux baseline.

My plan is to build this one file in libstdc++'s checked (assertions) mode so that the string code is instantiated inside our object instead of bound to newer exported instances. That mode reports failures through std::__glibcxx_assert_fail, which only libstdc++ 12 and later export, so I define it in the file, printing to stderr and aborting. The CMake side probably needs a matching per-file define, and I still need to look at how CMakeLists.txt sets it. For the thread, I bind pthread_create and pthread_detach to their GLIBC_2.2.5 version with .symver and talk to the thread over two O_CLOEXEC pipes, one byte per request and one byte per answer. That drops condition_variable and std::thread completely. The one_at_a_time mutex still serialises callers, and std::mutex is only a thin wrapper. GLIBC_2.2.5 is the x86_64 base version, so other architectures still need checking.

I avoid the more obvious route of keeping call_once and catching its exception. The point is to not link those symbols at all. I also want startup failures to surface somewhere useful, so start_launcher runs in tool_run while the GIL is still held, before Py_BEGIN_ALLOW_THREADS. The GIL orders the first calls, so a plain null check on the_launcher is enough. A failure comes back as text, and tool_run passes it to unavailable. After that, fork_on_launcher can assume the launcher exists. If a pipe write or read fails, it returns -1 with errno set to EPIPE. On the thread side, serve_forks loops while it can read a byte, forks, records pid and errno, and writes its answer.

The rest is smaller substitution. is_directory opens the path with O_DIRECTORY, and exists uses access(F_OK). Prefix checks go through a starts_with helper built on memcmp, and suffix checks use strcmp or strncmp on c_str. Slices become string constructors over data() plus an offset, and the worker path is trimmed with resize and then appended. Sleeps become nanosleep of five milliseconds in a small helper. In pids_hierarchy I handle a missing trailing newline explicitly. Before, find returned npos and the length arithmetic relied on substr clamping, and the pointer constructor will not clamp.

Edge cases. process_gone indexes at close_paren and reads three bytes, and c_str keeps that within the terminator. The fontlist check already requires size at least 15 before looking at the last five characters, but starts_with runs first, and it guards its own length. pass_byte retries on EINTR, so signals delivered to either thread don't break the handshake. The Launcher is released and never freed because the detached thread keeps using it.

Tests should pin down two things. First, the built object's imported symbol versions stay at or below the wheel's baseline, for both GLIBC and GLIBCXX. Second, the behaviour is unchanged: repeated runs from several Python threads each get a pid back, the first run starts the launcher exactly once, and the cgroup path is parsed correctly with and without a trailing newline.